The headless front end carries its own copy of the application's sequence: it starts the detector on a thread it manages, opens the port, sends the start-up set and ticks the application directly. Its behaviour can therefore drift from the windowed program's. One example: a Ctrl-C during detection still reports that the receiver never answered, then goes on to open the port. The status line also never shows that the receiver has been lost. The headless program should run exactly the same start-up, tick, detection and shutdown sequence as the real application, and only parse arguments, drive the timer and print.

Today `main` and `Detect` in the headless program drive `AppContext` by hand. `Detect` installs a `QueueMessageSink` as the detector's owner and spawns a `std::thread` that calls `RunDetection`. It then pumps messages until a done result arrives or `gStop` is set, shuts the sink down to release a blocked worker, joins, and clears the owner. `main` then prints the receiver line and calls `OpenGpsPort` and `SendStartupCommands`. If the open fails it writes "Can't Open Port" to the log and prints string 55. Each second it calls `app.OnTick`. All of this is sequencing that the application proper also needs, so having it here means two places that can disagree.

I want the sequence to live in one object that both front ends share, which I'm calling `AppCore`. It wraps the `AppContext` and takes an `AppHooks` for whatever a front end has to show. Headless then does only three things: parse arguments, run the one-second timer, and print what the core reports. `Detect` keeps its message handler, because that stands in for the start-up dialog. The handler prints status text, copies the found baud rate into `config.GPSBaud` as the dialog does, and records the done result. Worker lifetime moves to the core: `StartDetection` with the sink, port, baud and make, and `StopWorker` afterwards. If the core refuses to start, `Detect` returns 0. The port-open failure becomes a `portOpenFailed` hook that prints the message and the reason to stderr, and `core.Start()` returning false sets the exit code. I considered keeping the thread here and only moving the open and start-up steps. That would leave the stop-during-detection handling duplicated, and that part is the easiest to get wrong.

Status text is now carried in the message's own `text` field instead of a pointer in `lParam`. The handler therefore reads `m.text`. And `result` can be a plain int: only the dispatching thread, which is this one, ever touches it.

Then the edge cases. A signal during detection must not produce the "no answer at any baud rate" complaint, so that message now also requires `!gStop`. A signal must also not fall through to printing the receiver line and starting the core; both now sit behind `!gStop`. On each tick, `core.Tick()` replaces `OnTick`, and `PrintStatus` takes `core.Link()` so that it can set `receiverLost` when the link is `ReceiverLink::Lost`. After the loop, `core.Shutdown()` runs before the context goes out of scope. The closing comment changes to match: the context's destructor now only saves config.ini and the settings, and closing the GPS path probably belongs to the core's shutdown.

Some things change alongside. The message structure gains its text field, and every `Send` and `Post` call site switches to the brace form. The queue sink tests should pin that posted texts survive a worker reusing its buffer. The detector test reads the status id from `lParam` and the text from `m.text`. The AppContext test for the first tick's start-up set goes away, since sending the start-up set is no longer something a front end drives through `AppContext`; that behaviour probably needs covering at the core instead.

Tests should pin down the stop path as well. A stop request in any wait of a detection, or of a restore of a silent receiver, should end the job at its next pause. After that nothing more is written or reported, the port is closed, and a restore does not reopen the GPS path. I plan a virtual clock that raises the stop from inside a pause, which exercises this across several points in the scan. On the headless side, what matters is that an interrupted detection exits quietly without opening the port.